MainWindow's public interface carries accessors for its internals (the memo surface, the memo view, the journal controller, text commands, menu actions, the context menu, the bottom bar) that exist mostly so tests and benchmarks can reach into it. The journal benchmark, like the editor benchmark and the UI tests, calls them directly and repeatedly. I want the tests and benchmarks to reach the window's parts through the shared test support code, so the window's own interface can stay narrow. The benchmark's rows and measurements must not change.

Right now `journalRows` builds a `MainWindow`, shows it, and then asks the window for its pieces over and over. It calls `window.memo()` and `window.journal()` once each into local references. It calls `window.memoView()` in many places: to set focus, for each `QTest::keyClick` in the first record, in the 30-round loop, in the typing spread, and twice to reach `document().text()` for the `TextStore` reads and the copy. Each of these ties the benchmark to accessors on the window that production code probably has little use for.

The problem is coupling, not speed. As long as a benchmark calls these accessors, they have to stay public on `MainWindow`. The editor benchmark and several test files lean on the same set, including `action(MenuId)`, `contextMenu()`, `bottomBar()` and `textCommands()`. I'm moving all of them at once to a single entry point in the test support header. That way the window's accessors can later be removed or hidden in one place. How that helper gets at the private members (a friend declaration, or some other route) still needs a look when I write it.

In this file I take the parts once, right after constructing the window, into a const local of references. I then replace every `window.memo()`, `window.journal()` and `window.memoView()` with the matching member. I considered calling the helper at each use site, as some of the tests do, but this function uses the memo view in a tight loop. A single lookup keeps the call sites as short as they are today. It also makes clear that the same objects are used throughout. Making the benchmark a friend of `MainWindow` would be the other obvious route, but that would spread friend declarations across the window for every test and benchmark.

On lifetimes, the parts value is declared after `window` in the same scope, so it is destroyed first and its references never outlive the window. The lambdas passed to `bench::spread`, `bench::ms` and `cpuMs` capture by `&`, so they see `w` the same way they saw `window`. I take the parts before `window.show()`. That should be fine if the memo view, memo surface and journal controller are built in the constructor, though the current code does not rely on that, since it first asks for them after `window.show()`. The `using testsupport::parts;` declaration has to be added here and in each other file that switches over, and the new include only in files that do not already include the test support header.

No behaviour should move. The keystrokes, the 30×5 loop, the 10000 reads and the rows written to the table stay identical. What I'd check is that the benchmarks and the UI tests still build and produce the same table rows. It's also worth checking that nothing outside the tests still calls the window accessors, before anyone narrows `MainWindow`.